After a bootstrap run, reading the SASD file again drops the bootstrap from the analysis, but the resampling results window still shows the old estimate table. The window should be emptied back to its headings too, just as the frequency histogram is. That way nothing stale from the discarded resampling stays on screen.

MainWindow::forgetChartsOfTheRunBefore already notices when the analysis has neither a bootstrap nor a jackknife. In that case it drops frequencyDrawing_ and clears the frequency chart. It never touches resamplingResultsWindow_, so that window keeps the grid from the previous run. The only way to refill the window today is present(), and present() always ends with dialogs_.beep(). Calling present(project, std::nullopt) would clear the grid to headings, but it would beep on a silent reset. I'll move the body of present() into a private fill(), keep the beep only in present(), and add a public clearResults(project). That method fills the window with no results and makes no sound. Clearing sits right beside the chart reset, using analysis.study().projectTitle for the heading.

The test extends the bootstrap scenario. It chooses the SASD file again and clicks readSasdButton. It then checks that analysis().bootstrap() is gone, that the estimateGrid is left with only its heading row (rowCount 1), and that the frequency chart has no series left.